Every call to `tryMoves` with a brace list of moves builds a temporary heap-allocated vector. This is costly in the search's hot loop, which tries many small candidate move sets. The calls should stay as they are written, with no allocation per try.

At present `tryMoves` takes a `const std::vector<Move>&`. Callers that write `tryMoves({a, b})` therefore build a fresh vector each time, and that means a heap allocation for what is usually one or two moves. The function only iterates the moves, so it never needs ownership or a vector.

A non-owning view fits better. I'll make the main overload take `std::span<const Move>`. A braced list does not convert to a span directly, so I'm adding an `initializer_list<Move>` overload that wraps the list's begin and size into a span and forwards to it, keeping the `keep` default of `Keep::cheaper`. Callers that pass an existing vector still bind to the span overload. I need the `<span>` and `<initializer_list>` includes. The initializer_list storage lives until the full call ends, so the span stays valid.

Other callers in the project still need a look, in case any rely on the parameter being a vector. A test should check that brace-list and vector calls give the same kept/rejected result and the same cost.